Starting a new document, or opening one from the command line, a dropped file or a recent file, silently throws away unsaved edits. Before a modified document is replaced, the user should be asked "変更を保存しますか？" and be able to save, discard or cancel. Cancelling, or a save that doesn't finish, must leave the current document intact.

Today `ViewController::newDocument()` clears the tables, path, title and modified flag without a word, and the existing test even pins down "discards edits without asking". `openPath` goes straight to `LoadByPath`. I want one shared check, run before anything replaces the document. If `m_doc.modified` is 0 it passes. Otherwise it asks with save/discard/cancel, defaulting to save. Discard passes, cancel stops, and save passes only when `SaveDocument` returns Done. Saving an untitled document can need a file dialog, so the check needs a `FileChooser`. That is why `newDocument` and `openPath` take one. `newDocument` also starts returning a `FlowResult` so callers can tell a cancel apart. `openWithDialog` gets the same check.

The MainWindow callers (start-up, `openFile`, the FileNew command) must pass `m_chooser`. Files the desktop hands over at run time should go through `openFile` too, so they get the question. The `printerPage` comment also changes: without an installed printer the host reports its PDF printer's page rather than nothing.

Tests should cover:
- an unmodified document clears with no prompt;
- "No" clears;
- "Cancel" returns Cancelled and leaves the tables untouched;
- "Yes" on an untitled document whose save dialog is cancelled returns Cancelled.

A queue-driven chooser makes these easy to script.